MIDI status bytes are written as bare hex literals all over the code. The track reader compares against 0xFF, 0xF0, 0xF7, 0x80 and ranges like 0xC0..0xDF. The live bridge, the keyboard test player and the test SMF builder each mask with 0xF0/0x0F or add channel offsets to 0x90/0x80 in their own way. Readers have to decode each number by hand, and the small local copies of constants can drift apart. The status values and the kind/channel split of a status byte should come from one shared, named source. Parsing behaviour must stay exactly as it is.

The MIDI file reader decides everything from raw numbers. In ReadEventBytes, a byte of 0x80 or more counts as a status. Running status is updated for any status except 0xFF, 0xF0 and 0xF7. A data byte with no usable running status (below 0x80 or at 0xF0 and above) is reported as malformed. After that, 0xFF reads a meta type and length, two-data-byte messages read Data1 and Data2, 0xC0..0xDF reads one data byte, and 0xF0/0xF7 skip a system exclusive payload. MetaData and the track-chunk sink test for 0xFF again. The note counter masks with 0x0F and 0xF0 to find the channel and a note-on. None of these numbers name the MIDI concept they stand for.

A shared MidiStatus header already has to exist for the other files moving over. The live bridge drops its local NoteOff/NoteOn/ControlChange constants, and TMidiEvent now builds IsCollectedNote from KindOf and ChannelOf. So I'll make this reader use the same vocabulary. IsStatus replaces the 0x80 threshold. The named Meta, SystemExclusive and EndOfExclusive values replace 0xFF, 0xF0 and 0xF7. KindOf and ChannelOf replace the masks. I could keep file-local constants the way the bridge did, but that is exactly the duplication this work removes.

Equivalence needs care at each spot. The running-status rejection keeps the comparison `running.Status >= MidiStatus::SystemExclusive`, which only holds if SystemExclusive is 0xF0; I'll check the header. The 0xC0..0xDF range becomes "kind is ProgramChange or ChannelPressure". That matches only if KindOf masks to the high nibble and those kinds are 0xC0 and 0xD0. Nothing can slip through early, because 0xF0..0xFF falls to later branches either way. The note counter's `&` expressions must stay bitwise `&`, with no short-circuit, to keep the branch-free counting the comment describes. ChannelOf has to return std::uint8_t, or at least something narrowing cleanly, since the result is stored into otherChannelNotes_ and compared with 2.

Beyond this file, TMidiEvent's comment and predicates, the live bridge, the keyboard test helpers and the SMF builder all switch to the same names. Any remaining bare 0x90/0xFF elsewhere probably deserves a search. The helper that decides two data bytes, TakesTwoDataBytes, stays as it is here.

Tests should pin down that parsing is unchanged. Running status must survive a meta, sysex or F7 event placed between channel messages. A leading data byte with no prior status must still give the same malformed message. A status of 0xF0-plus as running status followed by a data byte must still be rejected. Program change and channel pressure must consume one data byte each, while 0xBx and 0xEx consume two. Note counting must count only channel 0/1 note-ons with non-zero velocity, and higher-channel notes must still be recorded separately. The generated-SMF tests, which now build statuses through OnChannel, should give a round trip with the same note counts as before.